FaceFinder still carries ConfirmFace, a "is there a face about this size near this box" check that the tracking code no longer seems to rely on. Dead helpers in the face-finding interface mislead readers and must be maintained, so the class should no longer offer it.

ConfirmFace runs FindNear on the box with the roll fixed at 0. It then accepts the box only if the found face's centre lies within 0.35 × box.width / kModelSize of the box's centre. It duplicates what callers can already get from FindNear or FindAt, which also take a roll and return the box they found. Because it ignores roll, it is weaker for tilted faces. Keeping it invites new code to use a check that can reject a face which FindNear would accept. Rather than give it a roll parameter, I would drop it and its header declaration. The header already documents FindAt and FindNear as the ways to look near a box.

Before deleting it, every caller has to be checked. The build will fail on any that remain, and each would need to move to FindNear or FindAt with the track's roll. Separately, in BlinkDetectorCpu::Follow I compute stepOf(again) once and reuse it for motion and step, without changing their values. Tests should keep covering FindNear and FindAt unchanged, and any test that calls ConfirmFace has to go.